The editor keeps unsaved work only in memory. A crash, a kill from outside or a power loss loses everything typed since the last save. The wanted outcome is a continuous record of unsaved work on disk that survives any kind of process end and can be recovered at the next start. Two editor instances must not fight over the same record. Tests need a way to end the process abruptly, the way the system does, so that recovery can be checked against a real kill rather than a clean exit.

The platform header has some file primitives already. WriteNewFile writes a whole file or nothing but refuses to overwrite, and there are helpers for creating folders, reading the local time, showing an error box and TerminateCurrentProcess. A background writer that journals unsaved steps needs more than that. It needs an append-only file whose every append is on disk before the call returns. It needs an atomic whole-file replace for compacting the journal once it has grown past a threshold. It also needs a folder listing to find journals left by earlier sessions, plus removal and a no-replace rename to claim them. Last, it needs a per-session lock that dies with its process, so that a journal locked by a live instance is left alone and an unlocked one counts as orphaned.

The lock must refuse a second holder in the same process, not only other processes. That rules out POSIX fcntl record locks, which are per-process. I plan flock on POSIX and a byte-range lock on Windows. Both belong to the open file and are dropped by the system when the process ends. ReplaceFileContents goes through a ".partial" temporary that is synced and then renamed over the target, so readers see either the old contents or the new. The temporary is removed on any failure. The append handle is opened with share-read and share-delete on Windows so that a rename over it still works.

Tests should check that a second TryLockFile fails in the same process, and that it succeeds after ReleaseFileLock. They should check that an interrupted replace leaves the old contents, and that MoveFileWithoutReplacing refuses an existing target. Finally, after KillCurrentProcess in a child process, the journal should still hold every append that returned.